In the edit-link tests, the pop-up edit cases each repeat the same three lines that put the link into pop-up style with a 120 by 30 pixel form. The duplication makes the tests harder to read and keep in step. The pop-up configuration should be stated once and reused, and the tests should behave exactly as before.

The fixture for EditLinkTest holds a TEditControlLink pointer and a helper that focuses cell 1,1 and processes messages. Two tests, APopupEditThatEndedStoresNothingWhenItsFormGoes and EnterInAPopupFormWhoseEditTheApplicationEndedStoresNothingMore, each start by calling SetEditStyle(esPopup), SetPopupWidth(120) and SetPopupHeight(30) on link. If the size or style ever has to change, both copies must change together, and nothing in the test body explains why 120 by 30 was chosen.

I'll add a small protected fixture method, PopUp, placed next to the existing helper and commented with the form size, and call it at the top of both tests. A fixture method fits better than doing this in SetUp, because the other tests use the link's default style and must keep it. The order of the three calls stays the same, so the link ends up in the same state before each table of end actions runs. No production code changes. The existing tests cover this: both should pass unchanged, and any other test that needs a pop-up link can use the helper.